The package fuzzer claims to exercise the reader and entry-name check "as the setup copies files", but it writes each entry with its own hand-rolled atomic-writer loop. The real install path also marks scripts and programs executable, sets file times from the DOS time, and handles failed writes. So the fuzzer tests something close to, but not the same as, what users run. It should drive the exact extraction code the installer uses.

Today the fuzzer makes the target's folder, opens a `cw::AtomicWriter` on the target, and pushes every chunk from `reader.readData` into it while ignoring write errors. It stops on a damaged entry and otherwise commits. `copyData` in the install steps does more. It collects the first bytes to spot ELF or `#!` heads and runs `chmod` on them, applies `DosDateTime`/`FileTimes`, stops writing after the first failure, and reports a message. None of that is fuzzed, and the two copies can drift apart. I'm moving `copyData` out of the anonymous namespace into a shared setup header as `ExtractEntryData`, with an `ExtractOutcome` enum. Both the install steps and the fuzzer will call it, so there is one implementation to exercise rather than a copy kept in step.

In the fuzzer, the mkpath result decides whether the target is passed at all. A folder that can't be made goes in as `std::nullopt`, so the data is still read whole and only `Damaged` breaks the loop. `Failed` and `Skipped` just continue, and `failure` is ignored. The header comment should stop naming the atomic writer. The install switch keeps the same four cases under the new names. A fuzz run should still abort only on names outside the temporary folder or names containing NUL, and extracting an executable-looking entry should not leave anything behind once the folder is emptied.